Calling SetPlayPos from code that happens to run on the file player's read thread hangs the player. Seeking has to wait for the read thread to step out of the frame it is working on, and a thread cannot wait for itself. Such a call should fail at once with QX_PLAYER_ERR_STATE and leave playback as it was. Separately, the file player keeps all of its state in one flat set of members shared by several threads. Nobody can tell which thread owns which value, and that makes hangs like this easy to write and hard to spot. Seeking, position reporting and playback must not change otherwise.

Right now CFilePlayer holds everything as loose members. That includes the values fixed at open (hasVideo_, hasAudio_, byteAddressed_, adpcm_), the wired outputs (sound_, videoDecode_, display_, audioDecode_) and the reader with its readerLock_ and framer_. It also includes the atomics the threads share (follow_, followLength_, position_, bytePosition_, atEnd_), the command queues, and the read thread's own per-frame bookkeeping (pending_, codecReady_, lastDecode_, ending_). Seek reaches straight into that bookkeeping and resets it. It relies on the comment's promise that the read thread is paused out of its frame or gone. SetPlayPos is what makes that true: it pauses the read thread and waits for it to leave its frame before calling Seek.

That wait is the problem. If SetPlayPos runs on the read thread itself, for example from a listener callback the read thread probably ends up triggering, the thread waits for itself and never returns. SetState already calls into the caller's callback with none of our locks held. So the hang is not a lock cycle. It is the read thread blocking on its own progress.

I considered letting SetPlayPos skip the wait when it finds itself on the read thread. I am rejecting that. In that case the thread is by definition inside a frame, and Seek would reset the pending and codec state underneath it. Refusing is the honest answer. After Check(kOpSetPlayPos) passes, I test readThread_.IsCurrent() and return QX_PLAYER_ERR_STATE before reading state_ or pausing anything. Nothing has been changed at that point, so the caller simply gets an error.

The larger part is making ownership visible so this class of mistake shows up in the code. I am grouping the members by who owns them:
- setting_ holds what is fixed once the file is open: the flags and the sound, video decode, display and audio decode pointers.
- parts_ holds the objects the player builds: the reader with its lock, the framer and the timer.
- shared_ holds what crosses threads: the follow settings, the positions, atEnd, the read, render and control queues, and the held picture with DropHeldPicture.
- control_ holds the command bookkeeping: commanded, commandsGiven and run.
- read_ holds the read thread's own state.

Seek no longer writes four fields by hand. It calls read_.ForgetFrame(), which must reset exactly what was reset before: nothing pending, codec not ready, lastDecode at -1, not ending. The render side becomes FileRenderThread. It keeps its mode and interval in its own state and reaches the rest only through the shared structure. When its loop ends it sets renderEnded and wakes the read queue, because a winding-down read thread waits on that. I could have left the members flat and documented ownership in comments, but comments do not stop a render function from touching read-only state.

Several edge cases have to keep their current behaviour. TotalUnits still prefers the reader's 64-bit file length for byte-addressed files and falls back to the duration fields. In GetPlayPos, byte-addressed video still measures against the follow length only when follow is 1 and the length is positive. Audio-only files still ask the sound output for played time. Seek still computes bytes from the follow length or the total, and still stores position as targetMs times 10000. Every other file that names the old members has to move to the grouped names: the destructor, Wire, Command, OpenFile, the control loop and the render loop. The read loop probably needs the same treatment.

Tests should pin down several things:
- A SetPlayPos issued from a callback running on the read thread returns QX_PLAYER_ERR_STATE promptly and leaves state_ untouched.
- SetPlayPos from an ordinary thread still seeks.
- GetPlayPos percentages are unchanged for time-based, byte-addressed and followed files.
- After a seek, decoding resumes cleanly from the new place. That means the codec is set up again and no stale held picture is shown.